Several things in the main window go wrong today. The tray icon never appears, and clicking it does nothing. On a desktop with no system tray, "minimize to tray" still removes the task-bar entry, so a minimized window cannot be brought back. When the session ends or the process is told to stop while a question box is open, the app waits for an answer. If that box is the first-run question, start-up carries on afterwards. Long captions also draw over their neighbours. The window should stay reachable, end promptly, and keep each text inside its own room.

Right now `FormCreate` gives `TrayIcon1` an icon and a tooltip but never shows it, and nothing is connected to its `activated` signal. The "minimize to tray" option therefore hides the task-bar entry while offering no tray icon to come back through. So I show the icon in `FormCreate` and connect `activated` to a new `TrayIcon1Activated`. It reacts only to `QSystemTrayIcon::Trigger` by firing `ShowHide1`, so a left click minimizes or restores. The right button is left alone because `PopupMenu1` is already the icon's context menu. The handler goes through `RunHandler` like the other connections, so any error from it is handled the same way.

`MinimizeToTray1Click` currently hides the task-bar entry whenever the option is checked, even where no tray exists. I give `TForm1Services` a `TrayAvailable` function and keep the entry visible when the option is off or no tray is available. An unset function counts as "no tray", which keeps the window reachable by default. The production wiring probably calls `QSystemTrayIcon::isSystemTrayAvailable`, but that still needs a look. I ask on every call rather than caching the answer once at start-up. That way a tray that appears later takes effect from the next show or hide, and that later-tray case is exactly what a test should check.

For the end of the session, `EndSession` just calls `Close1Click`. If a modal box is open, even one opened before the event loop ran, the end blocks behind it. I make `EndSession` call `Boxes->CloseAll()` first, so every box returns as if cancelled, and only then close. The first-run question in `FormShow` then comes back as No, and `FormShow` would go on to `MinimizeToTray1Click` and start the level meter and timers. So right after that question I return when `FTerminating` is set. The settings stay untouched, and `FormDestroy` should still write the window's keys as a normal exit does.

The overlap fix lives mostly in another file: a `FitTexts` pass gives each label the room its row leaves it. Here I call it once the captions are set in `FormCreate`. `Label24` and `Label25` copy their captions from `Label18` and `Label19`. Once labels may be cut with "…", `text()` probably returns the cut display text rather than the full caption. I switch those copies to `Caption()` so the full name is copied and then fitted again.

Tests should pin down several things. The tray icon is visible from the start, with the window title as its tooltip and `PopupMenu1` as its menu. A Trigger toggles the minimized state and a Context activation does not. With no tray, minimizing never sets `Qt::Tool`, and it does once a tray becomes available. An end request during the first-run question closes all boxes once, leaves the window hidden with `Timer4` inactive and the settings at their defaults, and still saves the keys. An end request during the exit question ends without waiting for an answer.